The fixed-size editor goes wrong when a host hands it rectangles with coordinates near the edges of the 32-bit range. A rectangle spanning from the minimum to the maximum integer, or one with its corners swapped, overflows when its width or height is worked out. A rectangle placed near the maximum gets a right or bottom edge that wraps around. Size checks and constraint proposals should give sensible answers for any 32-bit coordinates. The proposal should always have the editor's own size, stay inside the 32-bit range, and be accepted when handed back.

Today `onSize` compares `newSize->getWidth ()` and `getHeight ()` against the editor's own rect. Those are 32-bit subtractions. For a rect like left = INT32_MIN and right = INT32_MAX, the difference does not fit, so the comparison works on an overflowed value. `checkSizeConstraint` has the same flaw. Its clamp lambda takes an `int32` width produced by `getWidth ()`, so swapped or extreme corners turn into garbage before clamping. Even with a correct side, `rect->left + clamp (...)` overflows when left sits near INT32_MAX. A rect proposed that way could never pass the size check afterwards.

I want to do the side arithmetic in 64 bits, where the difference of any two 32-bit values fits. Small helpers for width and height of a `ViewRect` keep `onSize` and `checkSizeConstraint` consistent. I also apply them to `getRect ()`, so both sides of the comparison are computed the same way. The clamp lambda then works on `int64_t`. For placement, keeping the top-left corner is still the goal. When start + side would pass INT32_MAX, I move the start back to INT32_MAX − side instead. The other option the code suggests is clamping the right edge and shrinking the width, but that breaks the fixed size, which is the one thing the editor insists on. The start never needs moving the other way: it is already at least INT32_MIN, and the clamped side is probably non-negative given the editor's minimum size.

There are edge cases to cover. With fully swapped corners (left = max, right = min), the width is hugely negative, clamps up to the minimum size, and the rect ends up flush against INT32_MAX. The 64-bit clamp assumes `minSize` does not exceed `maxSize`, which probably holds for a fixed editor where they are equal. A null rect still returns `kInvalidArgument`, and a null `onSize` still returns `kResultFalse`.

The test should cover each extreme: a full-range width, a full-range height, swapped corners, and a rect just short of the maximum. For each, `onSize` should refuse the host's wish and `checkSizeConstraint` should return the exact expected corners. Passing that result back to `onSize` should succeed, and `getSize` should then report the same left edge with the editor's own width and height.